Today a run with both MS1 and fragment spectra keeps only its MS1 scans. The fragment scans cannot be drawn with `plot --scan`, and scans are not always numbered as the run numbers them. The run should keep every spectrum under the run's own scan number, so any scan can be plotted. The total ion current should still come from the MS1 scans. The plot help text should say this.

Right now OpenRun::ReadScans counts spectra per MS level. It hands on only the MS1 spectra as scans, or every spectrum when the run has no MS1. A scan number from the file is kept only for those. So in a mixed run, `plot --scan` can only reach survey scans. For mzXML there is a second gap. ProteoWizard's reader names a scan by its place, so the `num` attribute is lost. I am making every spectrum a scan in file order, with its number taken from the native id, an MGF SCANS line or an mzXML `num`. When the numbers are missing or do not ascend, the scan gets its position from 1. The chromatogram still sums only the MS1 scans when there are any.

In this file only the help text changes. The `--scan` description has to say that N is the run's own number and that a scan of any MS level can be drawn. The description of `--chromatogram` has to say that the total ion current is of the MS1 scans when the run has any. The tests should cover a mixed mzXML run numbered 7 and 8, and the three-scan Q Exactive mzML. They should check that every scan is kept under its own number, with its MS level, precursor, charge and title. They should also check that the per-level counts stay correct.